Several simulator-backed tests each carry their own hand-written JSON bus configuration, repeating the same particle-counter and saturation sensor definitions with small variations. This is hard to keep consistent and easy to get subtly wrong. The tests should share one definition of these standard simulated sensors and buses.

Right now this recording test declares kBus as a raw JSON literal. The literal describes one bus on COM 3 with echo off and baud 0, holding the PX52 particle counter at address a with constant generators for 4µm(c) and Temp. The same block is pasted into the GUI recording test, the scan/measurement test and the multi-bus project test. Those copies drift: some add min/max flags on channels, and one turns the serial number into a parameter by concatenating strings. Any change to the simulator schema would have to be edited in every copy.

I am pulling the sensor and bus JSON into a shared tests/support/SimConfigs.h. It will have builders for the bus list, a single bus, the particle counter and the saturation sensor. Optional arguments cover the serial number and the min/max channel flags, and the defaults should produce exactly what this file's literal produced. kBus therefore becomes a std::string built at namespace scope and no longer a constexpr char pointer. Every call that passes kBus to the simulator needs a look, and probably needs .c_str() or a string overload. Sensors with no matching builder, such as the GW-D-9 gateway, can still be passed as raw JSON strings inside the bus. The existing tests should keep passing unchanged, with the constant 42000 and 23.5 values still appearing in the recording. That confirms the generated JSON is equivalent to the old literal.